The document has nowhere to keep the envelopes and time series of history and moving-load cases once a response file is read. Without them, the output import cannot compose combinations that involve those cases. The document should hold the last response file's results, start empty, and be cleared by ClearData. Reading results from the output should leave them in place.

CTavData already keeps modal results in m_modal and exposes them through accessors like GetModeShape. ClearData resets m_modal alongside the result buffers. Responses of history and moving cases have no such home, so the response import (CTavImportTavResponses) has nowhere to put what it reads. The output import probably cannot reach those results when it builds combinations. I am adding a TavResponseResults member next to m_modal, with a const getter and a setter that takes the value and moves it in. That is simpler than adding per-field setters, and it matches the idea that a file is read as a whole.

The order of operations matters. The response file is read before the output, so AllocResultForceBuff and the output import must not touch m_responses. ClearData must reset it, and that needs a change in its implementation file. A loaded archive should also leave it empty; I still need to check that Serialize does not try to store it. Tests should pin down three things. A new document has empty responses. ClearData empties them. Allocating result buffers after setting responses keeps them intact.